The gauge window base class leaves two things unstated. One is that a concrete gauge's destructor has to stop the render worker before the subclass's members are torn down. The other is that Create can fail after the window already exists. Subclass authors need both spelled out so they avoid crashes during teardown and handle a failed Create correctly.

The header explains that the worker calls RenderTick and RenderFrame, and that the base class provides a default RenderFrame. Nothing in it tells a subclass author about destruction order. By the time the base destructor runs, the subclass part of the object is already gone, but the worker may still be calling the subclass's RenderFrame and touching its members. I want a note in the header comment that a concrete gauge's destructor must call DestroyWindow() first. I think the stop probably happens on the window-destruction path, but I should check that before I write the note.

The Create comment claims that a FALSE return means no worker was started. That misses a second case. The window can be created and the thread can still fail to start, and then the window stays. I will document both failure cases. A test could check that after the thread fails to start, Create returns FALSE and the window handle is still valid.